A database read from an http(s) or file:// URL currently pulls in whatever the server or file provides, however large. A huge reply can exhaust memory. Reads should instead fail with a clear "too large" error once a configurable size cap in the database options is exceeded.

Right now the Database constructor builds a RestDatabaseBackend from the URL, the API key and the read timeout. It builds a FileDatabaseBackend from the path alone. Neither backend knows any size limit, so a read buffers and parses the entire body or document. The cap belongs in DatabaseOptions, next to readTimeoutSeconds, as maxReplyBytes. The constructor is the one place where options turn into backends, so it has to pass that value to both. The memory:// backend reads nothing external, so it gets no limit.

The backends enforce the limit themselves. The REST transport stops reading once the body passes the cap, and the file backend checks the file size before reading. That fails early instead of parsing first and checking afterwards. Both should report DatabaseErrorCode::tooLarge. A test should serve a 5011-character body and expect a tooLarge error with a 4096-byte cap and success with an 8192-byte cap.